The drop box window test and the quick-text store test each build the same scaffolding by hand: test directories, a store backend, a settings store with the root key created, app settings, and a configuration. Keeping these copies in step is tedious and easy to get wrong. The tests should share one fixture for a stored configuration, and each should keep only its own extras.

Right now DropBoxTest holds TestDirs, StoreBackend, SettingsStore, AppSettings, Configuration and QuickTextStore as members. Its constructor wires them in order, passes a no-op error callback to the store, points both home paths at dirs.home(), and calls CreateKey(Settings::Root). QuickTextStoreTest repeats this word for word. I am moving that setup into a shared test-support fixture, StoredConfiguration. Both tests will inherit it as a protected base, after ::testing::Test. Because base classes are constructed before members, the configuration already exists when each fixture's own QuickTextStore quick{configuration} is initialised as a member. That removes the hand-written constructors. The fixture has to expose configuration, and probably store, to derived tests, because valueNames() and the other helpers read the settings store directly. That needs a look.

Nothing about behaviour should change: same directories, same root key, same callback. The existing tests are what pin this down. They should pass unchanged, which shows that the root key is still created before QuickTextStore reads anything, and that members are still destroyed in a safe order. DropBoxTest's destructor still tears down the box before the base goes away. The includes for the no-longer-used settings, app settings, backend and testdirs headers go away.